A page's reload can still be ended while the user is reading one of its dialogs. The engine's dialog types are internal and may be renamed or extended by another release, and such a dialog must not pass for a hung page. Every dialog except the login dialog should hold a reload. An unknown type should be logged once. Dialogs left behind by a process that has gone should be closed whatever their kind.

Whether a page waits on the user is decided in `waits_on_user` by looking at the dialogs in the view. That check probably matches known engine dialog types by name, so a type the host does not recognise counts as no wait. The reload guard would then ask the process and could end the page while the user has a dialog open. I mean to turn the rule around and expose it as its own decision, `dialog_waits`, taking the type as a string view. Only the login dialog is not a wait, and anything unknown holds the reload. Erring this way costs at most a delayed restart. The other way costs the user the page's state. An unknown type gets logged once, so the log shows that the engine has changed without being flooded on every tick.

The comment on `close_dialogs_with_process` also has to cover any dialog, not only script dialogs, since any leftover kind but the login dialog would now count as a wait of the new page's. Its implementation probably needs a look to match. Tests should pin down that the login type gives false, that known and unknown types give true, and that the log message appears only once for a repeated unknown type.